Vigil keeps no history today. Once a probe's result is shown, it is gone, so nobody can look back at how a host behaved over the past hours or days, or when an outage began and ended. I want an option in the Settings dialog, "Keep results in Vigil.db", that keeps every result, per host and minute, and each outage in that file. It must be off by default, survive a restart, and be reset by Restore Defaults.

SettingsValues already holds a pair of values for RunOnAlarm. One is the edited text. The other is the word list that ApplySettings puts in force, at start-up before the first tick, or as a queued command that waits for any probe in flight. The new flag should follow that pattern. keepResults_ is what the dialog edits, and appliedKeepResults_ is what the recording code reads. That way, ticking the box changes nothing until the settings are applied, just like the interval, threshold and command. In ApplySettings I set the applied value before splitting the command. An open quote throws CommandTextError there, and the flag should still be in force when that happens. The header comment on the order of steps needs the same update. A plain bool needs no conversion, so it cannot fail.

Around this, the setter goes through SetFlag so listeners hear of the change. The flag is stored as a new flag field, 3, in the extra settings block, with the default false. LoadSettings reads it, SaveSettings writes it, and RestoreDefaults clears it. The dialog gets a checkbox inside a new "More settings" group. A test should check that KeepResults starts false and round-trips through SaveSettings and LoadSettings. It should also check that AppliedKeepResults changes only after ApplySettings, even when the command text has an open quote, and that RestoreDefaults turns the flag off.